The simulator sources, this design test among them, do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Long initialiser lists, enums and switch cases are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace noise. The files should come out of the formatter unchanged. The hand-laid design table in the test, which is easier to read in aligned columns, should keep its layout. No behaviour may change.

Right now the design test for the simulator window checks each control's position, size and text against a table of rows. It also checks that each name the engine uses resolves to the right widgets. None of that logic is wrong. The trouble is only layout. Several trailing comments use three spaces before the slashes: the one on the Fila coordinates, and the two inside nombreEnumerador that describe the __PRETTY_FUNCTION__ shape and the "(simulador::Boton)15" case. The formatter wants two. The NOMBRADO macro is written on one line with bare braces. The porNombre map packs four entries per line with irregular padding. The lambda passed to compruebaLista for the labels is split over three lines, though the formatter would fold it. Every time someone formats the file, all of this moves.

The same drift runs through the neighbouring sources. There are the message box constants with their vb comments, the enums that list several enumerators per line, the form's control declarations, the multi-line switch cases in Controles_de_pantalla, and the Ayuda_boton array. So this is a formatting pass over the whole group of files, not a fix to one. I want the tree to be a fixed point of the formatter, so that later changes show only what they mean.

The one place I don't want the formatter's opinion is the big block in CadaControlEstaEnSuSitioConSuTamañoYSuTexto. That block starts with the thirteen-entry ayudas array and runs through the panel rows ending at Pbarra. Its columns are aligned by hand so that x, y, width and height read as a table, and reflowing them would make the expected geometry much harder to check by eye. I could try to bend the style options so that this block survives. But any option that keeps it would also affect every other braced list, and the other files show the formatter reflowing such lists freely. The narrower tool is a clang-format off/on pair around exactly that region. I'll close the pair right before the support-screen table, so that apoyo and everything after it stay under normal formatting. In Ayuda_boton, the same thirteen strings are just data with no geometry, so letting the formatter rewrap that array is fine.

For NOMBRADO, the formatter wants the macro body on a continuation line with spaces inside the braces. That changes nothing, since the macro still expands to a braced pair of the name string and widgetsDe of the control. The map entries then fall into three aligned columns. I need to make sure no entry is lost or duplicated in the reflow. The same list of names must remain, from B_retardar through Texto_impresora, and the #undef must still follow.

Edge cases are few, but they exist. The off/on markers have to be balanced, or the rest of the file silently escapes formatting. The comment text inside nombreEnumerador describes the expected shape of __PRETTY_FUNCTION__ and must be left word for word. Only the spacing before it changes. The Etiqueta enum reflow splits E_cx and E_cy onto separate lines. That leaves the "position" comment on E_cy alone, which is slightly less clear but harmless, and the order and values stay the same.

For checking, no new test is needed, because nothing behavioural moves. The existing suite should build and pass unchanged, especially both DisenoSimulador tests, which cover the reformatted map and lambda. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.